There are three hand-written copies of the same percent-encoding loop, each with its own hex table. They are in the gallery's file-name addresses, in the wire addresses, and in form-value encoding. They should share one implementation so they cannot drift apart, while each caller keeps exactly the bytes it keeps today.

FileNameAddress walks the name byte by byte. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits. WireAddress does the same but keeps every byte below 0x80. EncodeFormValue turns a space into '+' and keeps letters and digits. All three repeat the same loop and the same kHex table. I want TIdURI to own one routine that takes the text and a plain function pointer that says which bytes to keep. Captureless lambdas convert to a function pointer, so each caller can just pass its rule inline. A template parameter would also work, but it would push the body into the header.

EncodeFormValue then keeps spaces through the shared routine and replaces them with '+' afterwards. That is fine because a literal '+' in the text has already become "%2B". This file now needs the uri header if it does not already pull it in. Tests should check that a space becomes "%20" and that '~' is kept in file names, that multibyte UTF-8 becomes upper-case hex, and that form encoding gives '+' for a space and "%2B" for a '+'.